Every benchmark that puts the window into its heaviest configuration repeats the same few lines. Each one checks whether the worst case was reached and, if not, marks the run as failed with "worst case not reached" before returning. The check and the failure report belong together, so a benchmark should not be able to forget the second half. Each benchmark should simply give up when the setup fails.

Today setWorstCase(frmPelox&) drives the controls and the curve editor, then returns true only if AnzahlEcken is 72, KurveEin is set, KurvenWert[1..3] are all non-zero, PeloxForm is 1 and StrichDicke is 1. Each caller tests that bool, calls state.SkipWithError("worst case not reached") itself, and returns. These callers include the file benchmarks (BM_Datei_Schreiben, BM_Datei_Lesen, printToPdf), the calculation benchmarks and the event benchmarks. The same four lines appear in every one. A new benchmark could easily return silently and report a misleading measurement instead of a failure.

I'll pass benchmark::State& into setWorstCase and have it call SkipWithError itself when the window misses the target, while still returning the bool. Callers still need to return early, because a benchmark must not enter its state loop after SkipWithError. So the call sites shrink to a single "if (!setWorstCase(state, w)) return;". The header must include benchmark/benchmark.h, and its comment should say the benchmark is marked failed. I considered a wrapper that throws or aborts, but plain early return matches how Google Benchmark expects skipping to work. The message text stays the same, so reports look unchanged. A check worth making: a run whose setup misses the worst case shows up as an error, not as timings.